The DIB parsing interface is clumsy. Callers that parse a bitmap header have to declare a separate fault variable and pass its address in just to learn why parsing failed. The accessor that returns a frame's raw header bytes also has an ambiguous name. Parse failures should carry their reason with the result, and the header-bytes accessor should say plainly that it returns bytes. All callers and tests need to keep working.

Today DecodeBmp declares a DibFault set to kNone and passes its address to ParseDib. When the result is empty, it checks that fault for kHeaderSize to choose between the "only BMP files with the 40-byte header" message and the generic "incomplete, top-down or of size 0" one. The out-parameter is easy to forget, and nothing ties it to the result. I am making ParseDib return something that is either the parsed DIB or a fault, which the caller reads through Error(). The two messages stay exactly as they are. I also need to look at every other ParseDib caller, because each one has to stop passing a pointer.

Along with that, the accessor that exposes the raw header span is being renamed from DibHeader to DibHeaderBytes. That makes it clear it returns a span of bytes and not a parsed header. Every caller needs the new name, including the fuzz-style Touch loop over directory images and the mascot frame test. That test should still check that the header bytes begin at offset 60 + 18 into the container. Any other uses of the old name probably need updating as well.